Large mail-list archives are shown in pieces, and saving one does not always write the original bytes back unchanged. Piecewise decoding can lose bytes, for example at a piece boundary. A saved archive must match the file byte for byte, whatever its encoding.

StepOnce decodes each piece with FCodec.DecodeAsIs. For the Utf8 kind, that calls QString::fromUtf8 on the piece. fromUtf8 drops a leading byte order mark, and it treats every piece as if it began the text. So a U+FEFF that happens to open a later piece probably vanishes from the shown text and from what is saved. I'll pass atStart, which StepOnce sets from FPos == 0 and Decode sets to true. Only the real start of the text drops a mark. Later pieces use a QStringDecoder with ConvertInitialBom, which keeps it. Stripping the mark by hand after decoding would repeat logic the decoder already has, so I prefer the decoder flag. Big5 and Latin-1 stay as they are.

For the test, I'll add a large archive of 20000 plain lines followed by the Big5 text, so the only bytes that are not UTF-8 fall in the last piece. I should still check how the kind is chosen when text is shown in pieces. The check uses EXPECT_TRUE with a message, so a failure does not print the whole huge string.